When an archive is extracted, the files come out with the times stored in the archive, but the folders do not. A folder the extraction creates ends up with the time of the extraction, because files are moved into it as it fills. Folder times recorded in 7z, zip and tar archives should survive extraction, the same way file times do. A folder that already existed at the destination belongs to the user, and extraction should leave its time alone. Without this, extracted trees cannot be sorted or compared by date.

Extraction currently stages the unpacker's output and then walks the staged tree level by level, placing it into the destination. For each subfolder, openTargetFolder runs mkdirat and accepts EEXIST, so it cannot tell a folder it made from one that was already there. Moving children out of the staged folder changes that folder's modification time, and each placement into the target folder changes the target's time too. So whatever time the unpacker gave the staged folder is gone by the end, and every created folder carries the time of the extraction.

My fix starts in openTargetFolder, which will report whether it made the folder. When it did, I fstat the staged folder right after opening it, before any child moves out, and store its st_mtim in the Level. The access time gets UTIME_OMIT so only the modification time changes. The stored time has to be applied last, once nothing more will land in the folder. Setting it earlier would be wasted, since the next file placed inside would bump it again. In the walk, a level is finished in two places: when it is popped because its children are exhausted, and when its last child replaces it in place (the two-descriptor trick for chains of single folders). Both places call a small keepTimes helper that runs futimens on the target descriptor.

Some alternatives are worse. I could read folder times from the archive listing, but that duplicates work and differs for each format, while the staged folder already holds the unpacker's time. I could also touch every target folder regardless, but that would overwrite the time of a folder the user already had. If futimens fails, for example on a file system that refuses it, the only loss is the time, so I ignore the result.

Edge cases: a folder already present at the destination must keep its own time. Nested created folders each get their own time, but the inner one is not always finished before the outer: when the inner folder is its parent's last child, the parent is finished as soon as the inner one is made. The outer folder's time is set only after the inner one is made, so setting the inner time does not disturb the outer.

The test builds 7z, zip and tar archives with 7-Zip from a tree whose folders are set to an even second in the past. An even second is needed because a DOS time counts in two-second steps. After extraction, docs/sub must carry exactly that time. docs must carry it too when the extraction created it. When docs existed beforehand with a time an hour back, its time must be no earlier than that, and the archive's time must not have been imposed. I compare whole seconds, since not every format keeps a finer resolution.